The two probability boxes on the Probabilities worksheet take their text raw. Each keystroke passes a string straight to the outcome, so nothing checks it as a 0–100 percentage, and a half-typed value may not be settled when the worksheet saves. The boxes should act like the other worksheets' number boxes: only number characters accepted, the value read and bounded, any typing in progress committed on save.

Right now frm44Probabilities wires each QLineEdit's textChanged to txtSuccess_Change(n, text), which forwards the raw string to Success_Set. Parsing and range checking are left to whatever Success_Set does with the string. Other worksheets, such as the outcomes and values-at-risk forms, are moving to a shared NumberBox that owns reading, refusing and committing. I'll put one NumberBox on each success box and keep them in a two-element std::array so SaveChanges can loop over them and commit before the all-or-nothing save. txtSuccess_Change and Success_Set will take a double, not a QString. The percent kind is 0 to 100 with held set. The held callback reports the outcome's current SuccessPercent, and take feeds txtSuccess_Change.

The edge cases are partial input. A lone "-" or "." must read as 0 rather than be refused, so I override read for those two texts and otherwise defer to ReadNumber. Typing is limited to digits, point and minus. Tests should pin that 100 is taken, out-of-range values are refused with the held value kept, a lone minus or point reads as 0, and pending typing is committed by SaveChanges. The editingFinished hook into TakeSuccess stays.